The plays window's list of plays and the wins of the selected play sit on text grids that the window fills and owns itself. Each time it rewrites them by hand: widths, hidden columns, colours, bold. It also keeps a side vector recording what each row of the list stands for. Both should move onto the typed row models the rest of the UI uses, built from the plays' own rows, so that cell text and styling have one source. Copy, export and print must still get the same text with the header row first, and the play's N° must stay hidden in the wins view.

Today the window keeps two grid::Grid members, FgGiocate_ and FgVincite_, and the GrigliaView widgets show them. scriviElenco calls plays::scriviGiocate to fill the list grid, which hands back a vector of RigaGiocate that I store in righe_ to map rows to plays or systems. It then applies giocate::larghezzeGiocate and calls aggiorna. The wins grid is rebuilt in two places, ricarica and selezionaIndice: preparaVincite, larghezzeVincite, hiding the Giocata column, scriviVincite (in selezionaIndice only), aggiorna. The destructor deletes both views early because they point into grids this object owns.

The cause of the duplication is that cell text, colours and layout live inside the grid writer and get copied into a flat Grid. The plays library is now gaining row-level functions: righeElenco, testoElenco, vintaElenco, inPerditaElenco and celleVincita. These let a model ask for a cell's text and style straight from a typed row. That is what a ModelloRighe built from ColonnaDi descriptions needs. I could keep the Grid and only wrap it, but then righe_ would still be a parallel list that has to be kept in step with the grid. Putting RigaElenco rows in the model removes that list: elenco_->riga(k).posto tells me the row's play or group directly.

For the list, I build one column per colonneGiocate entry. The header comes from TitoliGiocate, width from LarghezzeGiocate and right alignment from allineataADestra. Every column gets the ColoreVincente background when vintaElenco holds. The Saldo column is red when inPerditaElenco holds. Numero and Numeri are bold on system rows. The wins model needs the play's id next to each Vincita, so I add a private RigaVincita struct and a static colonneVincite. Its Giocata column is marked nascosta, in place of the setNascosta call that was repeated in two places. ricarica with no selection now just empties the wins model.

There are edge cases. When a system opens or closes, the rows change meaning, so a stale selection could land on the wrong line. scriviElenco therefore clears the selection before replacing the rows, and the callers reselect. In selezionaGiocata the bound check becomes rowCount, and the index is riga - 1 because callers still count the header as row 0 in their numbering. I keep that convention. The sums shown as "fuori scala" are now decided inside testoElenco, so the model shows whatever the library decides.

Other code has to change too. grigliaGiocate and grigliaVincite used to return references to the member grids. They now return a grid::Grid by value, built with testoTabella, header row first, and whoever copies, exports or prints needs to accept that. The header drops righe_ and the two grid members and includes ModelloRighe.h. The destructor no longer deletes the two views, since they no longer point at grids this object owns; the models are parented to this. The comment there still speaks of the remaining grids.

A test should fix the row-level output by hand. One play on its own that won, showing "vinta", spend, winnings and a positive saldo, and not in loss. A closed two-ticket system showing "+ 2", "Sistema: 2 biglietti", an empty Colpi cell, and a negative saldo marked in loss. The same system open shows "− 2" and an indented ticket. The test should also check that scriviGiocate still agrees on text, bold, background and red, so that both paths stay consistent.